The high-voltage divider solver is checked today only on the standard series, where the fast pair search has to give the same design as the full walk. Users can now bring their own resistor values with --werte, so the solver will also run on lists of any size and spacing, from one value to several hundred. Nothing yet checks that the fast search and the full walk agree on such lists. I want the same agreement on random parts lists read as the command line reads them, so an irregular list cannot quietly produce a different or worse design.

The existing test, SolverSameAsWithTheFullWalk, shuffles a sequence of E-series tables. For each table it draws U1, U2, Umax, Pmax and RL with RandomInputs, runs SolveHvDivider and SolveHvDividerFullWalk, and asserts that status, ChainCount and the bit patterns of R1 and R2 all match. On a failure it prints the inputs in hex. It counts solved cases and expects more than nine in ten to be solved. All of this sits inline in the loop body, and it uses ASSERT_TRUE, which returns from the test on the first mismatch.

I want the same check on user-supplied value lists. The standard series are regularly spaced in decades, and a parts list is not, so it can break assumptions the fast search makes. The pair-search tests elsewhere are gaining a similar test on the lower-level FindBestPairFast, and the benchmarks are gaining a 500-value own-values case. The solver test here should cover the whole solver on such tables too.

Rather than copying the input drawing and comparison, I move them into a helper, SolvedAlikeOnRandomInputs, which takes the RandomInputs and a table and returns whether the fast result was Solved. Inside a helper, ASSERT_TRUE would only return from the helper, and it cannot return a bool anyway, so it becomes EXPECT_TRUE. To keep stop-at-first-failure, each loop checks !HasFailure() in its condition. The original test keeps its behaviour: the same draws in the same order from the same generator, so the cases do not change. The one difference is that it stops after the first failure without a fatal return. The final EXPECT_GT on solved still runs after a failure, which only adds noise in that case.

The new test, SolverSameAsWithTheFullWalkOnTheUsersValues, seeds RandomInputs with 501. For every size from 1 to 500 it builds a table the way the command line does: notation::ReadPartsList on random.PartsList(size) with a comma decimal separator, then notation::BuildValueTable. That means adding the parts_list.h include. I check that BuildValueTable has not already rejected a kCapacity-sized list elsewhere. I assert table.count equals size so that a generator producing duplicates, which BuildValueTable would merge, cannot silently shrink the table being tested. Each table gets three random input sets.

Edge cases come mostly from the small lists. A single value, or a list of only a decade or two, often has no chain resistor above Rmin, so many of those cases end unsolved. Both searches must still agree on the failure status and the chain count. Because of that I lower the solved threshold to more than a quarter of the 1500 cases, not the nine in ten used for the series. It still catches a fast search that fails broadly. RL of -1 and U2 equal to twice U1 are drawn here as well, so the error paths are covered on irregular tables.

The test pins down bit-exact equality of R1 and R2, plus equal status and ChainCount, between the fast and full solvers on arbitrary ascending lists of up to 500 values. On failure it reports the inputs in hex and table.count so the case can be reproduced. The sizes and the seed are fixed, so the test is deterministic. Its cost is probably bounded by the full walk over 500 values times 1500 cases, which I should check stays reasonable.